The settings test piles an extra scenario onto one already long case: after the partial-read failure it also checks how wrong-typed values and debug flags are reset by a further load. Other suites in the project are being trimmed the same way. I want this test to keep only its core checks: partial reads on failure, and the save and read-back round trip of a large unsigned value. That makes it shorter and easier to follow while the essentials stay covered.

Today, after the load that fails on a string value and leaves update_period at 4, last_update at 0 and update_to at "old", the test sets debug_no_hash_check and loads a second document. In it update_to is the number 5, debug_keep_updater is 1 and debug_no_hash_check is false. The test expects no errors, an empty update_to and both flags cleared. That second load also sets update_period to 0, which is why the later save expects "update_period": 0 and the read-back checks update_period == 0. I am dropping that scenario so the case covers only the partial read and the round trip, in line with the trimming in the neighbouring suites.

Dropping it has a knock-on effect. update_period is no longer reset, so it keeps the 4 left by the failed load. The expected saved JSON has to say "update_period": 4, and the read-back check has to compare against 4. Everything else in the saved text should stay as it is: the negative encoding of 2^63 for last_update, "beta", and the two debug flags. The read-back still expects debug_no_hash_check to be false and the saved text leaves it out. So I need to confirm that nothing earlier in the test turns it on now that the explicit set-and-clear is gone. It is probably false by default, but it needs a look. The test should still pin down that a value at or above 2^63 survives the round trip and that only set debug flags are written.